Number format codes read from damaged files can be malformed, for example a `[` that is never closed, an absurdly long seconds fraction, or a date code applied to NaN. Those codes must always finish formatting in bounded time and give predictable text. An unclosed bracket and everything after it should appear literally. The surrounding date, time and number parts should still format normally. A date code on NaN should give a row of `#`. Inputs found by fuzzing should be kept and replayed as regression tests.

The number format code parser handles well-formed codes such as `[Red]0;[Blue]-0`. For a `[` with no matching `]`, I suspect the scanner either keeps looking past the end of the code or misreads the rest of it. That part of FormatValueEx still needs a look before I trust any explanation. The same goes for a seconds code with a very long run of fraction zeros and for a NaN serial passed through the date path. Any of these could loop or produce garbage.

My choice for a broken bracket is to print it literally rather than reject the whole code. A single stray `[` should not blank out a cell whose date or number parts are fine. So with the French settings and serial 45366 plus 10:05:09, `yy[` should give `24[`, `dd[h` should give `15[10`, and `0.0[` should give `45366,4[`. An elapsed-hours bracket that is properly closed must keep working inside such a code: `yyyy[hh]:mm[` should give `20241088794:05[`. A bare `[` should give just `[`. `s.` followed by 22 zeros should print 9 with all 22 zeros after the comma, with no truncation and no runaway. A NaN through `dd/mm/yyyy` should give eleven `#` characters.

Alongside these cases, I want the fuzz corpus replayed through a FuzzNumberFormat entry point. This follows the same pattern as the formula, ini and paradox tests, which use ReplayFuzzCorpus and a corpus directory under ZELVANE_TEST_SOURCE_DIR. The entry point is declared at global scope here and defined with the fuzzer. The build has to define the source-dir macro and link that definition into the test binary.